When a recovery finds journals from an interrupted save that fail a check, it refuses them and leaves them in place for a person to deal with. The command line gives that person no way to ask the recover action to discard them. A `--discard` flag for recover is wanted, so refused journals can be cleared deliberately.

The option table `rows` maps each flag or option to an action and a setter. `--strict` is a Convert flag whose setter `SetStrict` just sets a field on `CommandLine` and returns an empty string, meaning no error. `PlayBack` now collects refused journals into `back.refused` and leaves them alone. So the user needs an explicit way to say "throw these away", and that has to go through the same table. I will follow the `SetStrict` pattern: add a `SetDiscard` that sets `command.discard` and a `Row::Flag` row bound to `Action::Recover`. Binding it to Recover rather than Convert probably lets the parser reject it elsewhere, though I should confirm how the action column is enforced.

Unlike `SetOutDir`, which guards against a second use, giving `--discard` twice is harmless, so it needs no guard. `CommandLine` needs a `discard` member that defaults to false. The recover path must act on it, and that still needs a look. Tests should cover three things: `--discard` with recover sets the flag, it is false when absent, and how it behaves with convert.